When the directory path already exists as a symbolic link, makePrivateDirectory refuses it, but the error code it returns varies by platform. Callers and tests need one predictable code meaning "this path is a symlink", so they can report that case clearly.

Today makePrivateDirectory tries mkdir with 0700. If that fails with EEXIST, it opens the path with O_NOFOLLOW and O_DIRECTORY. If the open fails, it returns whatever errno the open set. When the final component is a symlink, the errno from an O_NOFOLLOW open can depend on the platform. It is often ELOOP, but not everywhere. A symlink can also surface as ENOTDIR once O_DIRECTORY is in play. So the caller cannot reliably tell "existing symlink" apart from "not a directory" or other failures.

My fix works only inside the failure branch. I save errno first, then lstat the path. If lstat succeeds and S_ISLNK is true, I return ELOOP. Otherwise I return the saved error, so real non-symlink failures keep their original code. I do not inspect errno values per platform, because lstat reports what is actually at the path. lstat does not follow the link, so a dangling symlink also maps to ELOOP. The success path, the fstat check and the later permission handling stay as they are. A test should create a symlink at the target path, once pointing to a real directory and once dangling, and expect ELOOP both times. A regular file at the path should still give its original error, probably ENOTDIR.